The launcher can only be stopped outright today: SIGINT, SIGTERM and SIGHUP cut every running flash short. An operator ending a shift wants a gentler stop, where the boards already flashing finish properly and nothing new starts. SIGUSR1 should do exactly that. The station window's closing question should offer it too, so half-flashed boards are not left behind.

Right now CSignalWatch only watches SIGINT, SIGTERM, SIGHUP, SIGCHLD and SIGWINCH. In HandleSignals, any signal that is not SIGCHLD or SIGWINCH ends in Stop(), or in KillAll() if already stopping; Stop() sets m_stopping and drops the queue. Stop() then marks each running child stopAsked and goes on to stop it. The loop in Run() also never ends while a station watch exists, unless stopping, because allDone needs m_services.station to be null. So I add SIGUSR1 to the watched set and give it its own path, FinishRunning. It sets m_finishing and drops the queue but leaves the running children alone. I pull the queue-dropping part out of Stop() into DropQueue so both paths share it, including the release of held units. FinishRunning returns early if m_stopping is already set, so a real stop still wins. Once finishing, allDone counts as true even with a station, and WaitAndHandle stops polling the station fd so no new boards get picked up. In the window app, the close question gains a second action that sends SIGUSR1, and RunsEnded quits the app when the window is finishing.

The end-to-end test uses --jobs 1 with a slow device and a second port. I send SIGUSR1 once the first attempt log shows "Serial ". Then I expect exit status 1, a journal with only the first port recorded as "ok", and the summary line "2 ports: 1 flashed, 1 not started."